Stored references to scriptable objects are checked for life only by address. If an object is destroyed and a new one is built at the same address, the new object passes that check. A property value can then resolve to the wrong object, and a global-event registration can deliver to it. A stale reference should read as none, even when the address has been reused.

Today Typeable keeps a process-lifetime set of live addresses. IsLive(address) only asks whether something sits at that address now. Property, the script bridge and GlobalEventTable all use that check to decide whether a stored Scriptable* is still valid. That answer is wrong once the allocator hands the freed memory to a new instance, which is common for same-sized objects. To catch that I'll give each instance a serial from a monotonically increasing counter in both the default and copy constructors. The live set becomes a map from address to serial, and a new IsLive(address, serial) overload requires both to match. I keep the one-argument form for callers that only need to know whether the address is occupied, and the table stays leaked so teardown-time destructors can still erase from it.

Callers have to capture the serial when they take the pointer. Property stores objectSerial_ next to the object and copies it wherever the scalar of a scriptable value is copied. It checks inside GetObject, so the Lua push no longer does its own check. GlobalEventTable holds WeakRef entries and prunes dead ones. Tests should destroy an object, build another at the same address, and confirm the old value and registration read as none while the new object is correctly seen as live.